A raw recording can be stored for a patient code that matches no patient: no patient selected, none at all, or one since deleted. Such a row is listed under nobody and can be neither found nor uploaded. Storing should refuse it with the "no patient selected" message and store nothing.

Today storeRawRecordingRow opens a WriteScope and inserts the row with whatever patientCode it is handed, for the whole run and for a section with a comment alike. A server measurement with an empty patient list, code -1 or 0, or a patient deleted meanwhile, therefore leaves an orphan row. I check inside the same WriteScope, before the insert, that the patient row exists. The check needs a small helper next to WriteScope that runs a lookup by code, so the check and the insert see the same data. On refusal I return early with code -1, the error set to MessageTable[MessageId::NoPatientSelected], which pulls in texttables, and a debug log line naming the code.

Tests should cover codes 0 and -1, a deleted patient both with and without a section comment, and an existing patient that still stores. Each refused case should leave zero rows. At the window level, a raw collection without a patient should now give that message, keep the run open, and open no viewer. A plain collection should still open the anonymous viewer. I will probably also check how callers react to the new error.